Several source files each carry their own private copy of a trim-the-ends helper, along with hand-written control-character escaping. The copies disagree on which characters they strip: spaces only; spaces and tabs; or spaces, tabs and CR. This makes behaviour inconsistent and easy to drift. The string helpers should live in one shared place, and each caller should keep its current stripping behaviour.

In this file, TrimSpaces removes only ' ' from both ends of a string_view. ParseFrequencyUnits calls it before reading the whole-MHz and decimal digits. Near-identical trim functions exist elsewhere under other names: Trim, TrimBlanks, and two Trims that return std::string. So I am moving trimming into a shared core/base/text.h. Its Trim takes an optional set of characters, and callers that want tabs or CR pass them, for example kBlanks or " \t\r". Here I drop TrimSpaces, include the header, and call plain Trim(text).

The thing to get right is the default set. This file has only ever stripped spaces. If the shared default also stripped tabs, a frequency with a tab at either end would start parsing where it is refused today. I therefore need to confirm that the default Trim in text.h strips spaces only, matching the other space-only copy being removed alongside. A test should check that " 146.52 " still parses, and that a leading or trailing tab is handled exactly as before.